Sorting a long list through the store with our Russian-alphabet NOCASE collation is slow. The comparison callback decodes both UTF-8 texts and runs the full collator comparison on every call, and a sort makes many calls per row. We want ORDER BY on large tables to be much faster. It must still give the same alphabetical order and return every row exactly once.

Today compareUtf8 decodes both texts into stack buffers on every call and hands them to compare(). compare() runs the Russian QCollator and, where that ties, compares the case-folded texts. A sort of n texts compares each text about log2 n times, so every text is decoded and collated over and over. Building a QCollatorSortKey once per text costs less than one full comparison. I plan to keep, per thread, a map from the text's UTF-8 bytes to its weights: the sort key plus the case-folded string. Comparing two texts then means comparing their keys, and their folded forms if the keys tie, which matches compare().

The map is capped and cleared as a whole when it is full. An LRU would cost more bookkeeping for little gain. One edge case matters: the second lookup must not evict the first text's weights while I hold a reference to them. So I make room for two entries before either lookup, and never clear between the lookups. The map needs a transparent hash so lookups by string_view don't allocate. The QVarLengthArray include goes, and string, string_view and unordered_map come in. The test should insert more texts than the cap, so the cache is cleared during the sort. It should then check that every adjacent pair is in order by collation::compare and that the result holds the same multiset of texts.